The test helpers that open and save a list screen's form still take the old `ListScreenState` type. The list-with-form state now goes by a new name, and the helpers need to follow it. Until they do, the state tests that drive forms through the list no longer build against it.

The helpers `openForm` and `saveForm` take a `ListScreenState &`. `openForm` spies on `ListScreenState::formularCerut`, then calls `_formular(row)` and expects exactly one signal. The state class that owns `formularCerut`, `_formular` and `_salveaza` is being renamed to `FormListState`, probably alongside wider work on ports, navigation and draft dialogs. Another test already spies on `FormListState::formularCerut`, so these shared helpers have to match or their callers will not compile.

I am only renaming the type in both signatures and in the signal pointer that the `QSignalSpy` takes. The logic stays the same: spy count 1, the merge of changes into `form.valori`, and the save-then-reload wait. I considered keeping an alias for the old name, but having two names for one state invites drift. I still need to check the other callers of these helpers. The existing form tests compiling and passing is enough to show the rename holds.